The apply benchmarks report time per iteration and the undo step count, but nothing that shows whether the edit history keeps touching fresh memory or reuses the memory freed when it drops old steps. A long session whose history is capped should settle and stop growing, while one whose history grows should keep claiming new pages. Timing alone can't tell these apart. I want each of these benchmarks to report how much fresh memory each iteration touches, so a regression toward unbounded growth shows up in the numbers.

ApplyInLongSession first warms the view by applying the edit until the undo count stops changing. Today that is a for loop that starts with steps at 0 and compares against the current UndoCount before the first apply. If the history is already empty, the condition is false at once and no warm-up runs at all. I'm turning it into a do/while. That guarantees at least one apply and then loops until UndoCount holds steady across an apply. After that, the timed loop runs and the undo_steps counter is reported. ApplyWhileHistoryGrows builds a fresh view, times the applies, and fails if the undo count doesn't match the iteration count.

The signal I want is minor page faults, meaning pages touched for the first time. A history that reuses the memory of dropped steps should cause close to zero of these per iteration once warm. A growing one should cause a steady stream. getrusage with RUSAGE_SELF gives ru_minflt cheaply, so I'll wrap it in a small helper. It records the count at construction, and afterwards it writes a "page_faults" counter equal to the delta divided by the iteration count. I clamp the divisor with std::max to at least 1, so a zero-iteration run doesn't divide by zero. That needs <algorithm> and <sys/resource.h>.

The snapshot has to be taken after the warm-up loop in the long-session case. Otherwise the faults from filling the history would be charged to the steady state. In the growing case, it starts right after setup, so that fresh-view construction isn't counted. The counter is process-wide, so faults from the benchmark framework itself leak in too. That's acceptable noise, and the number should be read as a trend. It is not an exact figure.